Relaying a streamed completion costs more CPU per chunk than it should. Each data line is parsed in full only to find a top-level "usage" object, yet nearly every line is a plain delta with no usage at all. Lines without usage should be dismissed cheaply, and the token counts read from lines that carry them must stay exactly as correct as they are today.

Today `usage_of_line` strips the "data:" prefix and an optional space, returns nothing for "[DONE]", and otherwise builds a complete `JsonValue` of the payload. It then takes the top-level object, looks up "usage" and requires an object before reading `prompt_tokens` and `completion_tokens`. That full build is wasted on almost every chunk. I plan two steps. First, a cheap text filter: a member named usage must appear either as those five letters or with at least one letter written as a \u escape. A payload containing neither "usage" nor "\u" cannot hold the member and is rejected at once. Second, for lines that pass, a lookup that reads only the top-level "usage" member rather than keeping a whole value tree. I still need to check that this lookup rejects malformed input the way the full parse does.

The filter and the lookup both have traps, and the tests should pin them down. A key spelled partly or wholly in escapes must still be found. A "usage" that appears only inside a string value passes the filter but must not match. Duplicate members must resolve to the later one, and a later null must win over an earlier object. Because the lookup must not stop once it has found the member, bad JSON after a valid usage, or after a null one, must still give nothing. A line with no usage anywhere rounds out the cases.